DmsToRad now takes a faster path on double arithmetic for everyday angles. The benchmarks only show the overall function on a small fixed set of angles. That set repeats, so the branch predictor learns every branch, and the old integer-only way cannot be timed next to the new one. I want benchmarks that measure the integer steps alone and DmsToRad over a large, varied, realistic set of field-book angles. Then we can see what the new path really saves.

Today the benchmark file runs DmsToRad over PackedAngles() through RunOver. Each angle in that small set comes round again and again, so every data-dependent branch, such as the range checks, is predicted perfectly. The number flatters any code that branches on the input's digits. The double-step path exists to avoid exactly those branches, so the current benchmark can't show whether it pays. DmsToRad also now picks the double steps when DoubleStepsAreExact() holds, so nothing times the integer steps on their own.

The header now exposes detail::DmsToRadOnIntegers for checking. I'll reuse it in a benchmark over the same PackedAngles(). I'll note in a comment that it is what every angle used to take, and that it still serves other rounding modes and x87 builds. For varied data I'll generate 4096 angles with a std::mt19937_64 seeded with a fixed value, so runs are repeatable. Each angle gets degrees below 360 and four to seven decimals, meaning ddd.mmss plus up to three more, and about one in eight is negative. I'll format each as text with snprintf and parse it through TextToNumber, so the doubles match what real input produces rather than arbitrary bit patterns. The decimal part needs zero padding through %0*llu, and the scale has to stay a 64-bit integer. That needs <cstdint>, <cstdio> and <random>.

These are benchmarks, not tests. Correctness of the two ways against each other is probably left to the unit tests and the fuzzer.